When a wizard page listed in the page sequence cannot be shown because its dialog template is missing, the run ends with no word to the user. The user should see an error box naming the page, so it is clear why setup stopped.

Today, RunPageSequence with a sequence like "FIRST", whose template 1 is not among the resources, sees the dialog fail and returns IDNO at the first page. Nothing tells the user why. An empty sequence returns IDYES, and that stays as it is. The fix belongs where the dialog creation fails in the page runner. There I show a message box with the text "次のページを表示できません。: " followed by the page name and the caption "エラー". After that the run still stops as before. Using the page's own name from the table, rather than a generic message, makes the cause findable.

The test should set up ScopedBoxAnswers around the failing run so no real box appears. It should check three things: exactly one box was asked, its text is "次のページを表示できません。: FIRST", and its caption is "エラー". The return value must still be IDNO.